The main window of the state editor throws away the user's edits without warning. Closing the window, choosing Exit, or dropping another file on a window discards whatever was typed or ticked, and nothing shows that the view differs from the file. Edits should be marked in the title as soon as they are made, and cleared again when an edit is typed back. Before edits would be lost, the user should be asked whether to save, discard or cancel. The File menu should also offer a way to restore the backup kept before a save.

Today the main window header declares closeEvent only as "closing the window ends the program", and the file drop handler calls openStateFile directly. The existing test is even named closingOrExitEndsTheProgramWithoutWriting. The window tracks disk-side changes through flagShown_ and followFileChange. It has no idea what the user changed in the view itself, so it has nothing to ask about.

I'll keep a reference of what the view showed at the last open, reload or save: ticksAsSaved_ and captionAsSaved_. The text boxes can probably be compared against the loaded document. unsavedChanges() derives the edits from these, and takeViewAsSaved() resets them. Comparing against a reference is better than a dirty flag set by signals, because an edit typed back should count as none. The tests for closing and Exit now pin exactly that. showModified runs on every editTextChanged, textChanged and stateChanged signal, so the title mark follows at once.

maySetEditsAside(beforeWhat, discardText) is the single gate, used by closeEvent, Exit and a new openDropped. It asks with askSaveChanges and falls through to save() on Save. The question names the file, the target and what will be lost, for example "Your changes to See Ending Sequence and 2 options will be lost." A partially checked box writes nothing and must not count. While a question is modal, a look from the follow can arrive and change the view under it. So asking() counts open questions, and lookWaiting_ holds the look. The look is replayed through a queued single-shot once the last question closes, so the asking command finishes with the file it asked about. Save also needs backupKeptOrWaived: it keeps a backup before the session's first write, or confirms saving without one. The same backup feeds a new "Restore Backup…" item. That item starts disabled and is enabled from enableRestore when the menu is about to show.

The dialogs interface gains askSaveChanges and confirm. askFileChanged's flag changes from canReload to canSave. Test fakes need those answers. Tests should pin the message text and kind, that Discard leaves the old file unwritten, that Cancel keeps the window, and that the title gains and loses its asterisk as edits are made and typed back.